Opening a capture and saving it again changes the comment field's bytes even when nobody touched the comment. Bytes that the code page cannot map are altered, and an invalid sequence reads as an empty comment that then gets written out empty. An unedited comment should be written back byte for byte.

Today ReadCaptureHeader decodes h.Comment into info.comment through CommentFrom, and BuildCaptureHeader always re-encodes info.comment with StoreComment. That round trip is lossy. Unmappable bytes come back different, and a field with an invalid sequence reads as an empty text, so saving wipes it. I want to keep the raw field next to the decoded text, in a StoredComment on CaptureInfo. When building the header, I write those raw bytes back only if info.comment still equals the text that was read from them. Comparing against the decoded text, rather than adding a "dirty" flag, means any edit path automatically falls back to encoding.

That only works if an unedited dialog hands back exactly the same string. DlgComment normalizes lone CR or LF to CR LF, so on OK with unchanged editor text it has to return the original comment. MonitorRun::FillCaptureInfo clears the comment for a new capture, so it must also reset storedComment. Otherwise an empty comment would match a previous file's stored empty-decoding bytes and resurrect them. Tests should pin down that reset, the dialog's unchanged and edited results, and ideally a header round trip with unmappable bytes.